When a text form fails to parse, the parser error carries only a message. Callers cannot tell where in the text the problem is. The error should report the bare message plus a 1-based line and column, with columns counted in characters, so tools can point users to the fault.

Right now EParserError is declared through the RTL_EXCEPTION macro, the same way as EListError and the other plain exceptions. So it is just an Exception with a string. A parser that wants to report a position has to build the location into the message text, and callers have to parse it back out. I'd rather keep the message bare, like "Identifier expected", and store the location as data. A macro can't add fields, so EParserError becomes a hand-written class that derives from Exception and still uses RTL_CLASS, so the class metadata stays. It gets Line() and Column() accessors.

The constructor defaults all three arguments, to an empty message and line and column 0. Existing throws that pass only a message should still compile, and 0 can mean "position unknown". The text parser probably needs a look so it passes the positions, counting columns in characters rather than bytes; non-ASCII text such as the fixture's "Café 中文" is where the two differ. A test should feed bad text and check the exact line and column, and also check that the message has no location baked into it.